When only cards change between frames, the whole scene is redrawn, even though just the cards' own areas differ. Only the changed regions should be redrawn. For that, each card's drawing, including its shadow volume, needs a known extent on screen, and today the shadow volume's extent cannot be found without drawing it.

Today `shadowvolume` takes the frame `mv` and the outline points (px, py, pz, up to `kMaxOutline`) and both works out and draws the volume. With `kurz`, the volume ends on the table top. Where its walls end stays inside that function. The partial redraw in the scene code wants each card side measured as points whose screen hull covers everything it touches, and a shadow volume reaches well past the card. I could copy the projection maths into the measuring code. That risks the two copies drifting apart, and a rectangle that misses some pixels. So I will split the computation out and have `shadowvolume` call it. I will then declare that shared piece here.

The new piece fills ex, ey and ez with where each wall ends, and sets `flip` to the winding. Its return value gives the case. A return of 1 means the walls end on the table's plane and a cap closes them, so the hull of the points and their ends bounds the volume. A return of 0 means the walls run far, so the measurement has to be treated as unbounded, probably falling back to the whole window. A return of -1 means the frame casts no volume, so there is nothing to add. The callers must give ex, ey and ez room for `np` points. `kurz` has to behave exactly as it does in `shadowvolume`. A test should compare a partially drawn frame against the same frame drawn in full with `teilweise` off, once with shadows ending on the table and once with shadows running far.